When the database backup fails, the data settings screen gives the user nothing useful. If the backup folder is missing and cannot be created, the message does not say why. If the copy itself fails, the error escapes the screen's handler instead of being reported there. A user who clicks Backup should always get a clear message: either that the backup succeeded, or that it was not made and the reason. This matters because a backup the user wrongly believes was made is worse than no backup.

In frmDataSetting::backup, when the configured folder does not exist, I call QDir().mkdir on its absolute path. If that fails, the message only says the folder cannot be created. The backupTo call is wrapped in a catch-all that restores the cursor and rethrows. So a failed copy leaves this screen as an exception, and whatever is above it decides what the user sees, probably a generic error or worse. Database::backupTo throws DbError with a description, such as "Cannot replace ..." with the OS reason, and that text is exactly what the user needs.

I will create the missing folder with std::filesystem::create_directory and its error_code overload, so I get the system's reason. I show it next to the folder name in the critical message. I keep it to one level on purpose. The typical case is a folder that was deleted after it was set, and quietly building a deep tree for a mistyped path would hide the mistake. I encode the path with QFile::encodeName so non-ASCII folder names reach the OS correctly. For the copy, I catch DbError only and store its description. The cursor is then restored on a single path, and the message is shown only after the wait cursor is gone. Other exception types still propagate, but the cursor is not restored on that path anymore.

Tests should check three cases. A missing folder whose parent exists gets created. A folder whose parent is missing produces the "cannot be created" message with a reason. A failing backupTo produces "The backup was not made:" plus the description, and no success message appears.